When Orvo is installed for everyone, for example by root into /opt, a normal user running it lands in read-only mode. The user cannot write the executable's folder, so settings, links and folders cannot be saved. A system-wide install should run normally. Settings should live in the user's own configuration folder and data in the user's own data folder, following the XDG defaults. Read-only mode should stay only where something really is read-only.

Today the read-only probe marks the executable read-only when it has no write bit, sits on a read-only mount, or its folder is not writable by the user. That last test makes any shared install count as read-only. I want to split it. A read-only executable or medium still means read-only mode. A folder the user merely cannot write, on a medium that can be written, instead moves the data: the settings file goes to configHome/Orvo and the links and folders folders go to dataHome/Orvo. A new `perUserData` flag in Locations records this. Read-only mode still applies when that per-user settings file exists and is read-only, and when an explicit "/ini" folder is one the user cannot write. Explicit /ini and /links still win over the per-user defaults.

The probe needs a `folderWritable` check that handles folders that do not exist yet. It should climb to the nearest existing ancestor, say no when that ancestor is a file, and look at the write bit rather than access(), because root passes access() everywhere. `locate` takes the user folders as a parameter, defaulting to the environment, so tests can point configHome and dataHome into a temp dir. Tests should override `folderWritable` to name the unwritable folders instead of relying on permissions, and cover the cases above.